Both capture devices, the AVFoundation one and the older image-picker one, each manage the program's own video recorder by hand. Each one separately creates it, attaches and detaches the delegate, cancels pending deferred calls, and checks for null before forwarding interruptions or the first-frame request. The two copies can drift apart. I want this lifecycle handled in one place, with identical behaviour for both devices.

Today each controller holds a shared_ptr to VKVideoRecorderController and a platform::DelayedCalls named recorderCalls_. Each passes both to the free function driveOwnRecorder. createVideoRecorderController makes the recorder only if none exists, then sets the delegate. removeVideoRecorderController cancels all deferred calls, clears the delegate and resets the pointer. firstFrameImage and the two audio-interruption handlers each null-check before forwarding. All of this is written twice, in slightly different forms. The pairing of pointer and deferred calls is the real invariant: cancelAll must happen together with reset. Keeping them as two loose members lets a future edit break that in one controller only.

I plan to wrap the pointer and its deferred calls in a single member type held by value, OwnVideoRecorder. It offers create(delegate), remove(), drive(state, info), firstFrameImage() and the interruption forwards, and does the null checks internally. I keep the header accessor mVideoRecorderController(), which still returns a const reference to the shared_ptr through recorder(), so callers don't change. The headers stop forward-declaring VKVideoRecorderController and include the new header instead. The .cpp files drop OwnRecorderCalls.h and the recorder include, and OwnRecorderCalls.h probably still needs a check for other users. Tests should pin down a few things. Remove cancels pending deferred calls even when no recorder exists, as the old code did. A second create keeps the same instance. firstFrameImage is nullopt without a recorder.